The update procedure talks to its front end through an interface shaped like the main window: progress-bar floats, numbered status panels, message boxes, control enabling and a success form. The console tool has to fake all of these. The update should report in its own terms (phases, frame counts, versions, outcomes), and each front end should render them its own way. The tests need to keep checking exit statuses and success reporting after this reshaping.

The tests use the old console view in two places. The JSON flash test expects `outcome == "done" ? 0 : 11`, which assumes every outcome other than done exits with 11. That hard-codes one corner of the CLI's status mapping, and it breaks quietly if that mapping changes. I'd rather look up the expected status by name in `cli::kStatusTable`, which the program itself uses. I start from -1, so an outcome name missing from the table makes the comparison fail instead of passing by accident. The other use is a test double built on `cli::ConsoleView` that overrides `showSuccess` to count successes.

In the reshaped `View`, `showSuccess` is gone, and `ConsoleView` becomes a shared base whose `conclude` is pure virtual, so the double can no longer subclass it directly. It subclasses the text reporter instead and counts success in `report` when the kind is `Outcome::Done`. It then calls the base `report` so normal handling still runs. `Setup` still comes from `ConsoleView`, and the include switches to the text reporter's header. The tests should still check that the exit status matches the table, that stderr stays empty, and how many successes are counted.